In the clock header, the comments say that the clock built-ins "answer 46" and that built-in 391 gives "7 outside 16 bits". A reader must know which result each bare number means. The comments should name the result code (not available, out of range) and keep the number, so they can be searched for and read without a lookup table.

Three comments in this header use bare codes. One says the clock built-ins answer 46 until the system installs the engine clock. One says qel_installe_horloge_moteur with nullptr means no clock, which is also 46. One says qel_teste_interruption_n gives 7 when A1 does not fit in 16 bits. These are magic numbers. A reader cannot grep them back to the qel_res constants, and they can drift from the enum without anyone noticing. I write them as qel_res_non_disponible (46) and qel_res_hors_limite (7). I keep the number in parentheses because traces and callers probably see the raw value. Replacing the number with the name alone would lose that link.

This is a comment-only change. Nothing in the declarations or signatures changes, so there is no behaviour to test beyond a clean build. The same wording is going into the other headers that document these codes. In this file I only touch the 46 and 7 codes. The "10 when not numeric" remark on 391 keeps its bare number for now. I have to make sure each 46 or 7 I rename is really a result code and not a plain numeric value.